If another program changes or replaces the ROM image after it has been loaded, the editor's next Apply, Fix Checksum, Undo or Redo still writes into the file. It overwrites those outside changes without warning, and a journal built from stale bytes can restore the wrong data. Writing to a read-only image is only reported afterwards as a generic failure. Before touching the file, the editor should notice that the image was changed behind its back, or cannot be written, and refuse with a clear message. It should not make a backup or record an undo step for an action it did not carry out.

Right now `RunImageAction` makes the backup, installs the recording, and runs `writes()`. Each `WriteRomBytes` call inside it passes through `NoteOverwrite`, which saves the bytes being replaced in the journal entry and then writes straight to the file. The entry is recorded even when a write fails, on the idea that undoing it restores whatever did land. Undo and redo in `Step` also loop over the spans, call `WriteRomBytes` for each, and flush. Nothing anywhere compares the file with what the program loaded, so an outside edit is silently overwritten.

A check has to come before the first byte goes out. Checking inside each `WriteRomBytes` would be too late: by the time a mismatch turns up, earlier writes of the same action would already be on disk. So, inside an action, I hold the writes instead. `HoldWrite` stores the before and after bytes in the entry and returns `Held`, and `WriteRomBytes` returns at once. Only `OutsideAnAction` falls through to a real write, and `Unreadable` fails. Once the action ends, one shared `WriteSpans` puts `after` on disk, and undo and redo use the same path with their side. That way the comparison against the session's remembered identity and `knownBytes` (filled by `RememberLoadedImage` at load and cleared in `CloseRom`) lives in one place. `MayWriteImage` runs first, before `MakeImageBackup`, so a refused action leaves no backup.

Several edge cases need care. If `WriteSpans` reports `ChangedBehind`, the entry is dropped, because nothing was written. If it stops partway, the entry should describe the file as it now is. The spans before `count` landed whole, so I keep those. For the failing span, I overwrite `after` with what `knownBytes` holds at its offset and drop everything after it. This relies on `WriteSpans` keeping `knownBytes` current for the bytes that did land, which I still need to confirm. A zero-length write inside an action now counts as held. The window comment changes too, since the file no longer carries the action's writes while the action runs. It is probably worth checking whether any caller reads back a byte it wrote in the same action.

Outside this file, `Step` returns early on a refusal and keeps the entry. `StepJournal` only reports a change when a write was attempted, and it routes every outcome other than `Written` through `ActionOutcomeMessage`. The checksum fix gains a `Refused` case. Tests should pin down several behaviours. An image altered on disk after loading makes an action return `ChangedBehind`, with the file unchanged and no journal entry added. A read-only image returns `ReadOnly` and creates no backup. A simulated mid-write failure leaves a truncated entry whose last span matches the file. Undo on a changed image refuses and leaves the entry on the undo stack.